If a folder sits where the settings file should be, loading settings does not behave sensibly today. Loading should report the problem with the same "settings.json defekt: " diagnostic used for a damaged file, answer an empty object, and leave the folder where it is.

The store already handles a damaged settings file: load reports "settings.json defekt: " through the diagnostics stream, keeps a copy, and answers an empty object. A directory at the settings path is a different failure. Opening it for reading probably either fails in an unexpected way or throws from the filesystem calls. It might also try to move or copy the "damaged" file aside, which doesn't make sense for a folder. I want load to treat this case as defective too. It should emit the same diagnostic prefix so users recognise it, and return json::object().

It must not rename, copy over, or delete the folder. Removing a directory the user may have created on purpose would be worse than ignoring it. I still need to check how the load path and the backup step behave on a directory, and probably guard the backup step with a regular-file check. The test creates the directory with fs::create_directories(settings()). It then checks three things: the empty-object result, that diagnostics start with "settings.json defekt: ", and that the path is still a directory afterwards.